The audio layer mixes naming styles: the device interface, its sample type, the sound type and the free channel helpers use lowerCamel or prefixed names, while the rest of the code uses PascalCase. Bring the audio API onto one consistent PascalCase style so callers and device implementations read uniformly, with no change in behaviour.

This file drives the preview voice. SetRates walks channels 1 through kChannelCount and sets the main and companion speeds to base minus the pitch drop, with the detune added for the companion. PreviewStep sets every channel up to 2 * kChannelCount to the envelope gain. Both go through the free helpers setChannelSpeed and setChannelGain, which forward to the installed device when one is present. Those helpers are being renamed to SetChannelSpeed and SetChannelGain, together with the device interface's methods, so the calls here have to follow. Only the spelling changes: the arguments, loop bounds and order of calls stay as they are.

I do not keep the old lowercase names as aliases. Two spellings would preserve the inconsistency this cleanup is meant to remove. The compiler finds every remaining caller, and the synthesis tick, TriggerVoice and the test device also move to the new names. A test with a recording device should confirm that the preview still writes the same per-channel gains and rates.